Peer and session queries on the facade (peer version, peer product, connect info, peer network info, session state) can be called from any thread. Today they can race with a session ending on the dispatcher thread, and a caller may then read a torn record or touch state being torn down. Each query should return either a whole, consistent copy or nothing, even while a connection is closing.

ServerSession says everything runs on the dispatcher thread, but facade callers also use packetAnalyzer and peerAddress. isProxied and proxyInfo hand out the raw flag and a reference to _proxyInfo. disconnected, onReleased and relayHello change that record on the dispatcher, and onReleased also clears the plain _analyzer pointer. So a caller can read a half-reset proxy record or an analyzer that is being cleared. I want a mutex over the proxy record and the proxied flag, held together, because the flag and the record must agree. An atomic bool alone would not give a consistent copy of the multi-field record. proxyInfo should return by value, not by reference. peerAddress can copy the chosen text under the lock and parse it after releasing the lock. _analyzer can become an atomic pointer loaded once per use. I don't want to lock the rest of the session, because it really is dispatcher-only. I will update the class comment to say exactly what is shared. The client-side query paths probably need the same review, and that still needs a look.

The test starts a thread that loops the queries on the current handle, starting from -1, while the main thread runs 20 connect/disconnect rounds and alternates the disconnect flag. It waits for "connected" and then for the closed event each round. Any product copy it gets must be whole, with non-empty model codes, and it must never crash. It is probably most useful under a race detector.